"Map" reads the GPS record from the current frame, but it never opens the map window. The web browser and the data viewer also cannot be opened from the main window. The map should open on the recorded position, and only when the record holds one. Browser and data viewer should open like the other tool windows.

Right now Map1 is wired straight to Map1Click in ConnectLocateHandlers. Map1Click reads the IOTA page or the GHS line into GpsRecord and then stops, as its comment says, because the window had not been written yet. The other tool windows open through the kOpeners table. That table gives each button or action a guard, a "shown" check and a factory. So I move the reading into ReadGpsForMap, make Map1Click a call to OpenWindow("Map1"), and add a "Map1" entry. Its guard is VideoOpen. Its factory reads the record, then returns nullptr unless MapWindowHasPosition holds. For IOTA-VTI that means a latitude and a satellite count; for the other inserters, a latitude and a longitude. If the test passes, the factory builds a TMap. I keep this as a separate web:: check rather than an inline check in the lambda, so it can be tested on its own.

I also add entries for WebBrowser1 and Button38 that open TBrowser1 and TDataViewer. While the map text is being checked, MapCoordinateLine can show 38'60.00". I fix that by rounding to hundredths of a second before splitting into degrees, minutes and seconds. Tests should open the map from a read page, check Memo2 and the page title, and cover the browser's history.